PO files are read through libgettextpo, which keeps parse state process-wide and sets an environment variable for the lexer. Only one caller currently serializes these reads, so any other concurrent caller of the PO reader can corrupt a parse. The reader should be safe to call from several threads.

Today ReadAndCheckFile in the checker holds a file-level readerLock around ReadTextSourceFile, so only that one caller serializes access to libgettextpo. ReadPoFile itself assumes nothing about threads. It hands the bytes to system::WithCatalogueBytes, whose callback reads through the library, and the lexer switch it relies on is a process environment variable. Any other path that reaches ReadPoFile without that outer lock would interleave two parses. I'll move the lock to where the library is used: a function-local static mutex in ReadPoFile, held only for the WithCatalogueBytes call.

Turning what comes out of a parsed catalogue into our own structures needs no lock, because that data belongs to the catalogue. So the lock's scope ends there, and the error throws come after the lock is released. The checker then drops its mutex and include and keeps a comment saying the reader serializes itself. A test should read several PO files from multiple threads and check that each result matches a single-threaded read.